Damaged audio files still get past the sanity check on stream headers. A tiny sample rate, a length far beyond what the file's bytes can hold, or a WAV header whose frame and byte-rate fields contradict its format can make decoding allocate huge buffers. Such files should be rejected before decoding starts.

Right now `plausible` only sees the codec parameters and a length in seconds. It accepts any sample rate above zero up to `largestRate`, channel counts from one to `mostChannels`, and lengths up to `longestSeconds`. It never compares the claimed length with the file's real size, so a header can claim a day of audio in a few kilobytes and still pass. To check that, the function needs the file size, the format context and the stream. It can then work out the duration itself through `durationOf`. I'll have `Source` expose its `m_size` through a `size()` accessor. Callers that currently pass codec parameters and seconds have to change and still need a look.

For uncompressed codecs, `av_get_bits_per_sample` gives the exact byte rate. For everything else, I'll assume a floor of 500 bytes per second. The bytes needed for the claimed length may be at most twice the size plus 4096, because a truncated file should still play. A WAV header with a nonzero bits-per-sample must also have a matching `block_align` and `bit_rate`. I'll also set a minimum rate of 4000 Hz. Tests should reject a 3999 Hz stream, an oversized length claim and a WAV with a mismatched block_align. They should accept a file cut to half its length.